A scaled number's shortest text, meaning the fewest digits that multiply back exactly to the stored value, is worked out in more than one place. The design code and the field display each use their own method. One shared rule is wanted so that a value is shown the same way everywhere and so that there is one rule to test.

Today FieldText does the search itself. It divides value by scale, then tries precisions from 1 up to max_digits10. For each one it formats with to_chars, reads the text back with from_chars, and keeps the first result whose product with scale equals value. If no precision works, it falls back to the plain quotient. Elsewhere, FeetOfInches solves the same problem differently: it checks the nearest double and its four neighbours and keeps the one with the shortest text. The two can disagree. I am moving the precision loop into the shortest-text code as ScaledShortest, with ScaledShortestText beside it that returns the text directly. FieldText then only swaps in the decimal separator, and it no longer needs charconv or limits.

The fallback has to stay exactly as it is now. When no precision round-trips, the result must be value / scale, not some neighbour of it. The design side probably stops using FeetOfInches altogether, and its test goes with it. The check test compares "lb" against ScaledShortest(Lb, kInchesPerFoot). A direct test of ScaledShortest should pin down the cases the removed test covered: feet values such as 0.1, 11.7 and 123456.789 come back exactly as typed; inches that no typed foot value can reach give inches / 12; and zero comes out as "0" rather than "-0". I still need to check whether precision 1 really gives "0" for a zero input.